When the program connects to a server and also has its own listening socket bound to every address, it takes any peer on the same port number as its own listener. It then warns "Connection to the own listening socket" and drops the connection. A real server on another machine that uses the same port, on the LAN or on the internet, is rejected this way. The check should report the own listener only when the peer is an address of this machine, so connections to genuine servers on a matching port go through.

SockConnectedToListener currently reads the connected socket's peer with getpeername and the listener's bound address with getsockname. It requires both to be AF_INET and the ports to match. If the listener is bound to a specific address it also requires the peer address to equal it. When the listener is bound to INADDR_ANY, the port match alone decides. That is the bug: any host serving on the same port number counts as "ourselves", and the connection is dropped with a warning.

A wildcard listener can only be reached through an address that belongs to this machine. I don't want to enumerate interfaces. Two cheap signals cover the real cases. The first is a loopback peer, meaning anything in the 127 network, which I test by comparing the top byte with IN_LOOPBACKNET. The second is a peer equal to the local address the connection itself goes out from, which I get from getsockname on hConnected. A connection to our own LAN address is routed from that same address, so the two match, while a neighbour on the same subnet does not. A specifically bound listener keeps its exact-address rule, so 127.0.0.2 does not match a listener on 127.0.0.1.

I'll move the address logic into SockAddressIsListener, which works on three sockaddr_in values and does no socket calls, and declare it in the header. That needs netinet/in.h there. This lets the decision be tested directly. The test should cover a wildcard listener with 127.0.0.1, another loopback address, and our own LAN end all accepted. A different LAN host and a public address on the same port should be rejected, and so should a wrong port. For a listener bound to 127.0.0.1, the same address should match and 127.0.0.2 should not. The warning and the return value of SockConnectedToListener stay as they are.